Users want a desktop-wide Shift+Z shortcut that hides the main window when it is showing and brings it back when it is hidden or minimised. The restored window should come back maximised, or full screen if full-screen mode is on, and should be raised and focused. Today there is no quick way to stash the window and recall it, which matters when it needs hiding fast. The shortcut only needs to work on X11.

The MainWindow constructor wires up its panes and timers, and toggleFullScreen tracks fullScreen_, but nothing listens for a key outside the application's own focus. A normal QShortcut only fires while the window has focus, so it cannot bring back a hidden window. I need a separate object that grabs Shift+Z at the desktop level and emits a signal. MainWindow owns it as a unique_ptr, like sounds_ and autosave_, and connects its activated signal to a toggle slot. The toggle hides the window when it is visible and not minimised. Otherwise it shows the window full screen if fullScreen_ is set and maximised if not, then raises and activates it. I leave a note that the library's record manager window should hide too, since that probably still needs wiring.

Registration succeeds only on X11, and the tests normally run offscreen. So I expose hotKeyRegistered() and make the toggle public, which lets a test call it directly. The test should check that registration matches whether the platform is "xcb". It should also check that two toggles hide the window and then restore it maximised.